The code that puts a GdkPixbuf onto the X server as a GdkPixmap manages its GDK objects by hand. It calls g_object_unref on every exit path. The band image, the graphics context and the pixmap are each released in separate places, and NewPixmapOfPicture hands the caller a raw pointer with a reference it must remember to drop. This is easy to get wrong whenever a new early return is added, and it no longer matches the rest of the code, which now holds GObject references in an owning wrapper. I want these functions to own their references automatically, with the same drawing behaviour.

Today SendPicture creates a GDK_IMAGE_NORMAL image of width by min(height, kBandRows). It checks that the image's bits_per_pixel and byte_order match what the direct conversion expects, and on a mismatch it unrefs the image by hand before returning false. It then makes a GC on the pixmap, converts and draws each band, and unrefs both objects at the end. NewPixmapOfPicture creates a pixmap on the screen's root window and sets its colormap. It returns the pixmap if SendPicture succeeds, and otherwise unrefs it and returns nullptr. Every exit path carries its own cleanup, and the caller gets an owned raw pointer whose ownership is described only in a comment elsewhere.

The project is moving to a single reference holder, RefPtr, with take_ref for adopting a new reference and make_ref for adding one. The other call sites are switching from GObjectPtr at the same time. I will wrap the image and GC with take_ref as they are created and delete the manual unrefs. The mismatch branch then becomes a plain return false. gdk_draw_image needs raw pointers, so I pass context.get() and band.get(). NewPixmapOfPicture returns RefPtr<GdkPixmap>, and on failure it resets the pointer and returns it. This beats keeping a raw return and wrapping at the caller, because ownership then shows in the signature and no caller can leak it.

Edge cases matter here. The !band check and the IsRgb8/DirectLayout early return of nullptr must still work, which needs RefPtr to test as a boolean and to be constructible from nullptr. The PutImage loop is unchanged. Neither function checks whether gdk_pixmap_new or gdk_gc_new returned null, before or after this change, and wrapping them does not change that.

The icon code in RenderIconPixmap currently fills out-parameters and lets SetWindowIcon unref them. It has to take the RefPtr from NewPixmapOfPicture and wrap the mask and the gdk_pixbuf_render_pixmap_and_mask_for_colormap outputs with take_ref as well. Other holders of pixmaps, such as TImage's server copy, probably need a look to confirm they now store RefPtr. A test should check that NewPixmapOfPicture returns an empty pointer for a non-RGB8 picture or a non-direct visual. It should also check that a successful call leaves exactly one reference on the returned pixmap, and that the band image and GC are finalized when SendPicture returns on either path.